The checks that refuse options which do not go together are spread over each mode: the list, the gallery, the similar-setts search, the yarn count and the picture writer each carry their own. Their messages differ from mode to mode, and a misplaced option often gets a refusal that does not say where it does belong. Each new option needs checks added in several places. I want one consistent set of rules: each mode takes a known set of options, and a refusal names the option, the mode asked for, and the modes that do take it.

Today `run` sends the command line to a mode by a fixed order of tests: `--list`, then `--gallery`, then `--yarn` or any yarn-size option, then `--similar`, then a special refusal for a lone `--top`, and finally `readRequest` for the pictures. Each branch then polices its own options. `runList` and `runGallery` use `alone`. `printSimilar` strips its three names from `optionNames()`. `countYarn` walks `takenByYarn`. `readRequest` refuses `--background`, `--repeats`, `--weft` and the thread densities one by one for the designer or the draft, and checks `--brighten` against `--darken`. `density` checks inch against centimetre. `givenTwice` is called from three places. The rules are right in most cases, but they live in seven functions, and the wording changes with each one.

The root problem is that no single place says which options each mode takes. So I am writing that down as data: a table of modes, each with the option that asks for it (none for the two picture modes), whether it takes a sett, the options it takes as pointers to `Options` members, and the function that runs it. A list of member pointers in help order can then also build `Options::all()`, and a short list of pairs covers the one-of rules. One function, `notTogether`, checks the chosen mode against the table. It refuses a sett the mode does not take, any option outside `takes`, a valued option given twice, and both halves of a one-of pair. The message names the option and the mode, then says where the option belongs, built from the table. I prefer this to tidying each mode's checks in place, because a new option then needs one entry, and the message can never disagree with what the mode actually accepts.

The modes all run through one shape, so I am putting parser, options and streams in a small struct. `printList`, `printSimilar`, `countYarn` and `runGallery` take that struct. The picture path moves into `writePicture`. `readRequest` keeps only the checks that depend on the file rather than the mode. The `--scale` refusal for `.wif` stays, because the cloth-and-drafts mode takes `--scale` for cloth pictures. The draft `--background` refusal is no longer needed, because that mode does not take `--background`.

Choosing the mode means looking for the first mode whose own option is set, in table order, and otherwise picking cloth when `--cloth` is given or the output ends in `.wif`, else the designer's picture. The order does change: `--yarn` is now checked before `--list`, so `--list --yarn` is refused as `--list` not being for `--yarn`. A yarn-size option without `--yarn` now lands in a picture mode and is refused there with "it is for --yarn". A lone `--top` now says it is for `--similar`. I am also reordering the help usage lines to follow the table.

One edge case matters. `homes` calls `takeLast` on the list of modes that take an option, so it must never see an option that no mode takes and that asks for none. `--help` and `--version` are in the full option list but in no mode. I still need to confirm that `run` handles both before it chooses a mode, which the early return suggests, or that list would be empty. Flags with no value name skip the given-twice check, as they did before. The manual page probably lists the modes and the refusals too, and it needs a look.

Tests should pin down the exact refusal text for an option outside its mode, including one home and several homes joined with "and". They should cover a sett given to `--list` or `--gallery`, a repeated valued option, and both one-of pairs. They should fix which mode wins when two asking options are given, how a `.wif` output or `--cloth` picks the cloth mode, and that every option is taken by some mode or asks for one.